The helpers that reach the file system, such as converting paths to and from UTF-8, taking a file name from a path, stripping surrounding quotes, and the file log input and file output target with their in-place setting, sit loose in the main namespace. Other system-bound calls like fingerprintOf and createFolders already live under system. The split makes it hard to see which code touches the operating system. All of these should be reached through system, and the page cache, converter, window start-up and tests should keep behaving exactly as they do now.

The page-cache code mixes two styles today. cachedPagePath and cachePage call pathFromUtf8, utf8FromPath, fileNameOf and withoutSurroundingQuotes unqualified. They also build a FileLogInput and a FileOutputTarget with InPlaceOutputs::Refused. In the same function they call system::fingerprintOf, system::createFolders, system::discardFingerprint and system::identityOf. A reader cannot tell from a call site whether a helper is plain string work or depends on the platform's paths and files. With these helpers now placed under system, every caller has to name them that way.

I will write system:: at each call rather than add a using-directive or using-declarations at the top of this file. The qualification is the point: it marks, where the call is made, that the code crosses into the file system. That matches how the fingerprint and identity calls here are already written. A blanket using-directive would also pull in every name in system and could collide with local names. Helpers that only work on text stay unqualified: displayName, hexDigits, pathHash and pageNameStart. The FileOutputTarget construction in cachePage gets longer, so its line needs rewrapping, but the logic does not change.

This must not change behaviour. The page name is still the log's name start, a hash of the lexically normalised absolute path, and ".html". An empty or quote-only log name still fails with PathFileAccessError and "No log was named". The page output is still refused when it would be written in place. Other callers move the same way. The converter's output-target and job planning code qualifies FileOutputTarget, InPlaceOutputs, storedFileName, fileNameOf, pathFromUtf8, utf8FromPath and namesOneFile. It keeps the Refused-for-many-logs, Written-otherwise choice. Window start-up qualifies withoutSurroundingQuotes and the path conversions. The page-cache and last-step tests qualify the helpers and targets they construct. I still need to check that the declarations themselves sit in system in their headers. I also need to check that no other caller or overload depends on the old unqualified names.

Since nothing observable changes, the existing tests are the check. The CachedPagePath tests for naming and for keeping pages apart by absolute path should pass unchanged, which shows the hash input is the same. CachePage, TakesTheCachedPageOnlyForTheSameBytes should still reuse a page only for identical log bytes. The interruption tests that write through file targets should behave as before. A clean build with no leftover unqualified uses matters as much as any one test.